Today the ISLAND button in the main menu's MORE pop-up does nothing useful. It only reports that the view of the player's island is not built yet, and the pop-up stays open. Pressing ISLAND should show the player's island over the pop-up. Its OK button should close that view and return the player to the still-open pop-up. The scenario test that now records ISLAND as unfinished should then pass as a normal case.

Right now `TMorePopUp::_controlGUI` answers an ISLAND click with `screenNotBuiltYet`. The main-menu scenario marks that case as expected-unbuilt with the tag "island", and it just closes the pop-up with MAINMENU. The island view is `TBaseShow`. It is already being made a run object, and its setup and content check are being put into the loading order. So the pop-up can run it the same way it runs the awards screen: fetch it from `RunSlot<TBaseShow>`, call `mainloop(this)`, and skip quietly if the slot is empty. A separate route is not needed, because the view should sit over the pop-up, and a route would tear the pop-up down.

The scenario then needs more steps. After ISLAND, the island screen's `ekran` must be the pop-up, it must be fully shown (alpha 1) and it must have an image loaded. Clicking its OK must leave the island at alpha 0 and the pop-up at alpha 1. Only then does MAINMENU close the pop-up and the run end at "END". The "island" marker goes away, since nothing is left unbuilt. The scenario file also needs the BaseShow header.